When a failed request comes back with a body that cannot be read as JSON, building the error message for the user throws a data error. It should fall back to "null" or the generic error. The reason the request failed must always reach the user, whatever the body holds.

Today `serverMessage` calls `declaredJson()` on the response and hands the result to `json::optionalText` to pull out "server_message". If the body is malformed, `declaredJson()` throws a `DataError`. That escapes while we are still describing the failure, so the status and separator never reach the user. The login 401 path has the same gap when it reads "detail". The connected-sources path already catches `AppError` inline to get a fallback. Now that nesting past the depth limit and malformed UTF-8 also count as malformed, this case probably gets hit more often.

I'll add one helper that takes the response and a key and returns the text, or nullopt. It returns nullopt when the parse fails with `DataError`, when the body is not an object, or when the value is missing or not a string. Then `serverMessage`, login and getClientConnectedSources all call it instead of each catching on its own. A test should give a 4xx or 5xx response a broken or too-deep body and check that the message ends in "null", or is the internal-server-error text.